Reading a large input file through BoundedReader::readFile is slower than it needs to be, because copying a file that already sits in the system's file cache is limited by what a single core can copy. Large files should load faster, and their contents must still come back whole and in order.

Right now readFile opens the file and hands it to readAll, which reads everything on the calling thread. For a big file that is already cached, this is bounded by one core's copy speed. My plan is to split a file of at least 8 MiB into two halves, size / 2 and the rest, and read them concurrently. Each thread needs its own QFile handle and writes directly into a preallocated QByteArray at its offset, so nothing is concatenated afterwards. Small files, files over kMaxInputBytes, and machines reporting fewer than two hardware threads keep using readAll, so the size limit and its error still come from that path. A short read becomes an "end of file" error rather than a silent truncation. The first half's error takes precedence when both halves fail.

The test should cover a size just below the threshold, exactly at it, and just above it with an odd length, so that an odd remainder lands correctly in the second half. It should compare the full content byte for byte, using a position-dependent pattern that repeats every 2048 bytes, so that halves swapped or shifted by anything other than a multiple of 2048 bytes show up.